The test suite cannot be built for 64-bit Windows. There, VARIANT is the system's 24-byte type, so the header's layout assertions for DEVICE_INFO's total size, the transport class id offset and VARIANT's size stop the compile. The library itself ships only for 32-bit Windows and POSIX, but we want the tests to build and run on 64-bit Windows as well. On the shipped targets the record layout must still be checked as strictly as it is today.

The header pins the binary layout of the public records with static asserts. DEVICE_INFO must be 312 bytes, with deviceId at 240 and transportClsid at 256, and VARIANT must be 16 bytes. Those numbers hold on 32-bit Windows and on the POSIX build. On _WIN64 the real VARIANT is 24 bytes, and so is the deviceId copy inside DEVICE_INFO. Everything after deviceId moves, so the record's size, the class id offset and the VARIANT size check all fail. The deviceId offset still holds, since everything before it is unaffected.

I don't want to pick different numbers per platform. The 64-bit build is only a test target and has no fixed ABI to promise. So I'll put the three VARIANT-dependent assertions under #ifndef _WIN64 with a comment explaining why, and keep the deviceId offset check unconditional. I'll move the VARIANT size assert up next to the others it belongs with. I'll leave FH, IMAGE_INFO, PROGRESS, CAPTURE_REQUEST, SYSTEMTIME and CAP_ITEM alone, because the failing checks are the VARIANT-dependent ones.

Other code has to change too. The test fakes and adapter tests hold device ids as std::u16string. On Windows, OLECHAR is wchar_t, so they need a basic_string<OLECHAR> alias and OLESTR literals. The message-table test needs a Windows way to reach the resource: converting code page 936 output to UTF-8, and skipping the generator tests that run on the build machine. The existing asserts should keep firing on 32-bit and POSIX builds. Building the suite on x64 Windows is itself the test that the guard is right.